When site TLS is enabled and an HTTPS request goes through a TLS terminator such as stunnel, a fetch can hang until the client's timeout instead of finishing. It then reports a timeout even though the whole body arrived. The terminator marks the end of the body with a close_notify alert and keeps the TCP connection open until the client answers. This affects both the Qt-based client and the other one. The fetch should complete as soon as the body ends through a terminator, and the tests should cover this path.

Right now TlsStream::poll checks for buffered bytes or ended(). If neither holds, it makes one waitForReadyRead call covering the whole timeout. If that wait fails, it returns 0 when the socket error is SocketTimeoutError and -1 with ECONNRESET otherwise. ended() treats the stream as finished only if the socket has left ConnectedState or its current error is RemoteHostClosedError.

With stunnel, the close_notify comes in a record of its own while TCP stays up. The wait that reads that record signals the peer close, but it keeps going until the deadline, and the timeout error it records then overwrites RemoteHostClosedError. By the time ended() looks, the close is no longer visible, so poll reports a timeout.

My fix has two parts. First, in the constructor I connect to errorOccurred and latch a m_peerClosed flag when RemoteHostClosedError arrives. That way a later error cannot erase the close, and ended() checks the flag too. Second, I split the single long wait into short steps bounded by a QDeadlineTimer, with CloseStepMilliseconds set to 50. Between steps poll re-checks bytesAvailable() and ended(), so the latched close is noticed within one step rather than at the deadline. Without the latch, smaller steps would still see only the overwritten error, so I need both parts.

A negative timeout becomes a Forever deadline and steps indefinitely. A non-timeout error that ended() does not catch still gives ECONNRESET. Polling after the deadline has passed should still do one zero-length step before returning 0.

For the test, I start a real site terminator on free local ports in front of the test server and serve a trickled body. I point SiteTls at the terminator's HTTPS port with the test CA. I run the fetch for both clients with a 3000 ms timeout and require success with the body intact. The test is skipped when the terminator tools are missing, and SiteTls is restored afterwards.